When the run runs out of memory, the partial output files that would be cleaned up on a signal are left behind, and the failure can end in an abort instead of "Out of memory". Running out of memory should end the run cleanly, with the same cleanup a signal gets.

At present RunProgram catches std::bad_alloc around the run, prints "Out of memory" and returns kExitFailure. That relies on the runtime being able to allocate the exception object. When memory is that short, it may not manage it and ends the run by abort instead. On that path the files registered in pending are also never unlinked. I mean to install a new handler that ends the run at once with _exit. Before exiting, it removes whatever RemoveOnSignal has registered, exactly as a signal would.

The removal loop in RemoveAndReraise walks pending in reverse and calls unlinkat on each slot that holds a Removal. I am lifting that loop into RemovePending, declared in the header, and having the handler call it. That way both the signal path and the out-of-memory path clear files the same way and in the same order, and the code stays safe to run in a signal handler. The loop is not copied.

A test should force allocation failure while a Removal is pending. It should check that the file is gone, that "Out of memory" appears on stdout, and that the exit status is kExitFailure.